The image control always shows a picture it owns. So the main form has to copy the document's drawing into the control and clone it back out whenever it records an undo step, and the two can drift apart. The control should be able to show a picture owned by someone else and reflect any change the owner makes to it straight away.

Today TImage holds a TPicture by value, and Picture() hands out a reference to that member. The form builds Image1's content by setting a fresh bitmap into it, and RecordStep clones the graphic from each image to snapshot it. If the drawing is meant to live in the document, that duplication is the problem. I'll keep the control's own picture as a member and add a pointer that starts out pointing at it. Picture() then dereferences the pointer, so existing callers keep working. ShowPicture repoints the control at an outside picture, and ShowOwnPicture puts back the control's own. I'm not copying the picture or handing ownership to the control, because the whole point is that the owner's edits show at once.

The risky case is lifetime. If the owner dies first, the control is left with a dangling pointer. The form's destructor should hand both images back to their own pictures before document_ goes away. I still need to look at how ShowPicture in the .cpp hooks PictureChanged to the newly shown picture and unhooks it from the old one, so repaints follow the owner's changes. A test should check that a change made through the owner repaints the control, that ShowOwnPicture brings back the control's own content, and that destroying the control afterwards is clean.